The kill test for highscore saving forks a saver, sleeps a random time and then kills it, but it never confirms that the kills land while a save is under way. If the child has not even started, or every kill falls between saves, the test still passes, though it has proved nothing about a save being atomic. The test should make sure the saver is actually running before each kill, and it should fail when no kill in the run caught a save mid-way, naming the seed so the run can be repeated.

Today each round forks a child that loops forever, writing the three-entry and ten-entry tables to the path in turn. The parent sleeps for `random() % 3000` microseconds and sends SIGKILL. After the kill it checks that the file reads back whole as one of the two tables, and it counts a kill as caught mid-save when `leftoversOf(path)` finds a temporary file. That count goes into `RecordProperty` and the printed summary, but nothing asserts on it. A run where every kill came before the child got going, or between writes, reads exactly like a good run.

I will open a pipe before each fork. The child writes one byte and closes its end before it enters the save loop, and if either step fails it calls `_exit(1)`. The parent closes its write end and blocks on `read`. Only if it gets the byte does it do the random sleep. Then it kills and reaps the child as before. If the child dies early, the read probably returns end-of-file once both write ends are closed, so the parent cannot hang. It still kills and reaps the child and checks the file, and then `ASSERT_TRUE(saving)` stops the test. I put that assert after the file checks rather than before them, so a failure still reports what the file held.

At the end of the batch I add `EXPECT_GT(caughtMidSave, 0)` with the seed in the message. That way a batch where no kill landed inside a save fails in a way that can be reproduced, rather than passing quietly. I am keeping the recorded property and the printed line. I will also extend the class comment so it explains why leftovers are taken as evidence that a kill landed mid-save.